At slow baud rates, a long command such as a multi-kilobyte set-up at 9600 baud can take seconds just to leave the port. Today the driver starts counting the reply timeout right after writing, so such commands time out before the instrument has even received them. The reply limit should count only from the moment the command has actually gone out.

At present, waitReply calls pollLink right away with a fixed number of polls at DriverTiming::ReplyPollMs. On each poll it reads comm.GetData() and asks judge whether the reply is Done, still More, or something else. That whole budget covers the time the bytes are still queued or on the wire, not only the instrument's response time. Scaling the polls by baud inside every caller would spread that arithmetic around. ToolComm already tracks wireFreeAtNs and queuedBytes for its close limit, so I'll add a ToolComm::WaitUntilSent that first waits out the pending wire time and then lets the normal poll budget start.

I'll factor the poll body into one lambda, look, and pass it to both steps. That way a reply that turns up while bytes are still draining is caught at once. The wait must be bounded by the estimate taken at its start plus some slack, so that a stalled link can't hang the driver. It should return immediately when nothing is pending. A test should show that a long command at a low baud rate is not reported as timed out before its wire time has passed.